Several print pages each carry their own private copy of the same small helper that builds a checkbox with an object name, a caption, an initial checked state and a tooltip hint. The "print line" page (TfmPrintLine) is one of them. These copies can drift apart, and the shared print-form code now offers one common version. The print line page should build its checkboxes the shared way and drop its private copy. Every checkbox on the page must keep its object name, caption, default state and tooltip, so scripts and tests that find controls by name keep working.

Right now this page defines a file-local check() in its anonymous namespace. It wraps named(new QCheckBox(Caption, Parent), Name), sets the checked state and sets the tooltip from a Latin-1 hint. The constructor uses it for six boxes. Five are the usual ribbon and delay options: chbUseReceiptRibbon and chbUseJournalRibbon (both on), chbUseSlipDocument (on), and chbDelayedPrint and chbUseSlipCheck (both off). The sixth is chbLineSwapBytes (off). The image page has a byte-for-byte identical check(). The print-form module is gaining a public HintedCheck with the same signature, so I am removing the local copy here and calling the shared one.

HintedCheck lives in the printform namespace. The file already has using namespace receiptform, so I am adding using namespace printform next to it. I still need to check that this file reaches printform's header through its includes, and that no name is now ambiguous between the two namespaces. The shared function sets the object name with setObjectName(QString::fromLatin1(Name)) instead of going through named(). I should confirm named() does only that, so the objects end up with the same names. The other local helper, spin(), stays in the anonymous namespace, and so does tr_().

The image page goes further and swaps its five ribbon boxes for a TDrawRibbons group with a CopyTo. That group builds the same five names, captions and defaults as this page. It is tempting to do the same here. But this page keeps its own members, adds chbLineSwapBytes, and creates the boxes in a different order. Its header, layout code and the code that copies the ribbon states into the driver would all need a separate look. For now I am limiting this page to the helper swap, so nothing about its widget members or layout changes.

A test should build TfmPrintLine and find each checkbox by its object name. It should then check the caption, the default checked state (receipt, journal and slip document on; swap bytes, delayed print and slip check off) and the tooltip text, such as "LineSwapBytes" and "UseReceiptRibbon".